Connection-type checks compare `GetType()` results against the bare numbers 1 and 2, both in `Rotavex::ApplyBaudRate` and in the serial-number reader. Readers can't tell which transport each number means, and the values could drift apart between files. The type values should have named, shared meanings.

`Rotavex::ApplyBaudRate` gets the settings from the connection and returns early if there are none. It then branches on `settings->GetType()`. A value of 1 takes the FTDI path, which casts to `FTDI_IOConnection` and calls `SetBaudRate`. A value of 2 casts to `SerialIOConnection` and does the same. `ReadUnitSerialNumber` separately rejects anything whose type isn't 1 before casting to `FTDI_ConnectionSettings`. Both places silently depend on the same magic numbers meaning the same transports.

I'll swap the literals for named constants, `kFtdiConnectionType` and `kSerialConnectionType`, defined once where both files can include them. The values must stay exactly 1 and 2 so behaviour is unchanged. I'm not switching to dispatch on `dynamic_cast` alone, because the type check comes first and the null-settings early return has to be kept. I'll grep for other comparisons of `GetType()` against numbers and probably convert those too. A test should confirm that FTDI and serial connections still get their baud rate set, and that FTDI settings still let the serial number be read.